Image and OLE objects do not behave like the other shapes in two ways. First, SetProperties applies properties in a fixed order of ids rather than in the order the property map hands them out. The change list records them that way too, so its order differs from every other object's. Second, the bound rectangle is computed with plain int32 arithmetic. Extreme values read from a damaged file (a huge line width, or a position near INT32_MAX) overflow. The wanted result is map-order application and the same wrapping bounds every other shape uses.

Today TvImage::SetProperties and TvOle::SetProperties walk a hard-coded list of ids: 9–14 and 60–70 for the image, and 9–14, 61 and 1002 for OLE. For each id they call map.Lookup and skip the missing ones. The changes therefore land in that list's order, not the map's own iteration order. Going by the test's comment, ids within one bucket come out newest first. Other objects probably iterate the map directly, so recorded change lists from images and OLE objects look different.

I will iterate the map with a structured binding and point v at the value. The switch then needs a default: break, because the map may now carry ids these classes don't handle, such as ones the base TvObject::SetProperties already consumed. The embeddedChanged/nameChanged logic after the loop does not depend on order, so it stays as is. Case 61 in TvOle refits the box from the current m_nWidth/m_nHeight, so its result can now depend on whether 13/14 come before it in the map. I accept that for consistency with the map's order.

For the bounds, m_nX + m_nWidth can overflow, so I use WrapAdd, which the other shapes presumably already use. This applies in GetBoundRect and FitBox on the image, and in GetBoundRect, SetRect and the case-61 box on OLE. (m_nLineWidth + 3) / 2 overflows at INT32_MAX, so I compute it in int64_t and narrow the result. That gives 1073741825.

The tests should check three things. The recorded ids must equal the map's iteration order for both classes, and widths must still be applied. The pen inflation at INT32_MAX line width must give left = -1073741825. And right or bottom at an INT32_MAX origin must equal WrapAdd(INT32_MAX, 10).